When a build product is removed from the Steam view's build-junk list, the whole shelf is thrown away and rebuilt, so the list jumps abruptly. After a removal the shelf should stay in place, and its remaining rows should animate closed over the row that left. That way users can see what happened.

Today every revisionChanged signal calls refresh(). refresh() calls deleteLater on both shelves and builds fresh ones. buildProductsShelf captures its rows and products by value in the row factory it hands to setRows. Because a rebuilt shelf stands at rest, a removal has no motion to show. I want to tell a removal apart from other refreshes. A pruning_ flag is set only around the revisionChanged handler. When it is set, a products shelf exists, and products are still shown, I keep that shelf. I update its detail total and call closeRows with the new count. Other signals, such as results or measuring, still rebuild from scratch. The kept shelf must not be deleted or inserted again.

For the closing factory to read the current list instead of a stale capture, the rows and products move into members productRows_ and products_. The per-row construction moves into makeProductRow(index), which buildProductsShelf can share. If products stop being shown, the shelf still goes away as before. The test should check these things after removing the second row. The same shelf stays. The row count drops. The third row's widget becomes index 1 and starts at its old y. After the animation it sits at rowRect(1), and nothing is left leaving.